The games area (the games list, the home and guest recording lists, the two half-time grids and the evaluation table) cannot be sorted sensibly. Clicking a column header in these views should order rows in a way that fits each view, just as the team views already do.

The sort proxy's header declares one ordering predicate per view family: lesserEntity as the fallback for no view, and lesserTeam, lesserTermin and the others for the team views. lessThan dispatches on viewMode. The games views now get their own view models and delegates, but the proxy has no ordering for them, so those rows would probably fall through to a default that knows nothing about their columns.

Rather than folding every games view into lesserEntity, I'm declaring four predicates next to the team ones: lesserSpiel, lesserSpielAufzeichnung, lesserSpielHalbzeit and lesserSpielAuswertung. The home and guest recordings share a layout, and so do the two half-times, so each pair maps to one predicate in lessThan. The definitions still need writing. The recording lists have an add row with no player behind it, which probably needs a fixed place. Tests should check that both modes in each pair sort the same way, and that date and time columns sort by value, not as text.